The Options menu's font choice keeps the current size for every font role, so the viewer's cells, its column titles and the report label can't be resized or given effects such as underline. There is also no way to pick a colour from the options. The viewer and report-label fonts should take the whole chosen font, size included. The user should also be able to choose colours.

Today chooseFont asks the prompt for a font and copies only the family, bold and italic into the role's font, whatever the role. That fits the edit, label and button fonts, because the windows were laid out for their sizes. The grid title, grid and report label fonts are different: their size and effects are exactly what the user wants to set. So I switch on FontRole. Edit, Label and Button keep the face-and-style copy, and GridTitle, Grid and ReportLabel take the chosen font whole. Listing every role in the switch means a new role is probably caught by the compiler's warning instead of quietly taking one branch. A new chooseColor goes through Prompt's color dialog, writes the colour back only when one is chosen, and returns whether it did. The Prompt interface and the scripted test prompt probably need a color answer, which still needs a look. Tests should check that both viewer roles store the exact chosen font, including size and underline, and that a cancelled colour leaves the colour untouched and returns false. They should also check the dialog's kind and caption.